When a graph chart is narrower than its title, the long title gets cut off at both ends, both on screen and in print. The title should wrap between words onto as many lines as the chart's width needs. Title() should still return the whole title on one line.

Right now the header keeps only a QCPTextElement pointer named title_. Title() reads the text back from that element, and SetTitle() writes straight into it. The element draws one line centred in the title row, so a long title such as the crane parameters one is clipped on both sides once the chart is narrow. I'll keep the plain title in a QString member and move the element to titleElement_. That way Title() stays a single line no matter what breaks are shown, and the wrapped form can be rebuilt from the plain text at every width. Inserting breaks into the element and reading them back would damage the source text.

The wrapping goes word by word. It measures with the element's font and fits into the width left after FitMargins takes kMarginPercent from each side. It breaks only between words, so a single word that is too long stays whole. It calls setText only when the text differs. I call it from SetTitle and resizeEvent. Printing renders at another width and then returns to the screen layout, so the print code has to refit before rendering and again afterwards. The test should resize the chart to a narrow width and check three things: there is more than one line, each line fits, and Title() still ends with the full suffix.